Saving the plugin's state is slow when the document carries large memory-block attributes. After a state is restored, the first notes glide from the old levels instead of sounding at the restored ones. An older document's single kit should load the way the engine's own kit loader does, with its fallbacks below the sample folder. Saved bytes must stay readable exactly as before.

Today getStateInformation hands the document to copyXmlToBinary. That writes character by character, so the big memory-block attributes are costly. The shared state code now provides kqv::writeStateChunk, documented to produce the same bytes: "VC2!", the length, the single-line text with its header and a terminating zero. Switching to it keeps old hosts and old readers working. A test should compare its output byte for byte against copyXmlToBinary for a document with large attributes.

In setStateInformation, parameters are restored but the engine's smoothed values keep gliding from wherever they were. Once the restore branch has run, I will call engine->settleSmoothing() when an engine exists. It only sets an atomic flag, so it is cheap from the message thread, and the next render snaps every value to its target. For a legacy single kit, loadSampleSet(0, ...) probably skips the engine's fallbacks. I will call engine->loadKitSamples with the legacy paths under sampleLoadLock instead, so it cannot race other sample loads. Per-pattern kits still go through loadSampleSet afterwards. Whether loadKitSamples records paths for the intended pattern still needs a check.